The tests build in absolute build-tree paths at compile time. If the tree is moved or run from another place, they look in the old location for helper programs, preload libraries, fuzz inputs and the PostgreSQL data template. Every such path should resolve against where the tree actually is now.

Today dataFromTemplate() takes TEVRA_PG_TEMPLATE_DIR verbatim as its base. It calls create_directories on it, ignoring the error code, and then opens a lock file inside it. If the tree has moved, that macro names a stale location. The directory then gets created somewhere outside the tree, or the lock open fails. Either way, the template cache stops doing its job for this test program.

The other test sources are getting the same fix. Helper binaries, the save gate, the vparport library and the fuzz corpus all go through the shared tree-path helpers in support/tree_path.h. For a std::filesystem path, the string-returning treePath fits, since it converts straight into fs::path. treeFile is the QString form, used on the Qt side. I could add another override variable like TEVRA_CLI_UNDER_TEST, but that needs one setting per path. A single resolver covers every macro the same way.

The only other edit is to include the header. A test should check that with the tree relocated, the lock file and template are created under the new location and not at the compiled-in one.